The termination-signal handler tells us that a signal arrived, but not which one. A headless job that is stopped by a signal therefore cannot exit with the conventional 128 + signal number. Nor can it skip its run when a signal came in during startup. The caller should be able to ask which signal was delivered last.

Right now Handle ignores its argument and writes a constant byte 1 into the self-pipe. Deliver drains the pipe and throws the bytes away before it calls onSignal_. So after a delivery nothing is left that says whether it was SIGINT or SIGTERM. The job runner needs that value. It uses it to avoid starting the run when a signal is already queued, and to return 128 plus the signal number. The simplest fix keeps the handler async-signal-safe: write the signal number itself as the byte. Signal numbers fit in a char, so I use char(signal). In Deliver I keep the last byte of each read chunk, bytes[read - 1], so lastSignal_ ends up as the most recent signal once the pipe is drained.

The header needs a lastSignal_ member that starts at 0 and a LastSignal() accessor. 0 is never a real signal number, so it can mean "none yet". A test should raise one signal and check that LastSignal() returns that number. It should also send two different signals before Deliver runs and check that the later one wins.